When the updater launches the service installer, to install or remove the service, the installer inherits the updater's current directory. That is usually wherever the updater was downloaded. The installer should instead run with its own folder as the working directory, so it behaves the same however the updater was started.

StartInstaller builds the installer path from commonFolder and checks it with FileExists. It then calls ShellExecuteA with a null directory argument, passing kServiceRemoveArgument only when install is zero. With no directory given, the child starts in the updater's current directory, which is typically the download folder. Anything the installer resolves relative to its working directory then lands in the wrong place. The direct fix is to pass commonFolder as the lpDirectory argument. That folder already holds the installer, and we already have it in hand. I prefer this to changing the updater's own current directory, because that would affect everything else the updater does afterwards.

OfferServiceStop launches the same installer with "-D" and also passes a null directory. It should get CommonFolder() as well, so both launch paths agree. The return check stays the same: a value of 32 or less is failure. A test should check that the launched process's working directory equals the common folder for install, remove and the -D stop path.